In TSongInfo::ReadTags, every tag format (ID3v2, APE, ID3v1, WMA, Ogg) copies the same seven text fields into the song info and sets HasTag by hand. That means five near-identical blocks. It is easy for one branch to drift, for example by forgetting HasTag, skipping the two-digit track formatting, or missing a field when a new one is added. I want each branch reduced to naming where its values come from, so all formats fill the common fields the same way. Reading behaviour must stay exactly as it is today.

ReadTags opens the file once and then tries the formats in turn, as far as the branch structure shows: ID3v2 for the MPEG extensions, then APE, then ID3v1, then WMA, then Ogg. The first format whose tag is found fills the fields and returns. Each branch assigns Artist, Album, Title, Track, Genre, Year and Comment one by one and then sets HasTag to true. Some branches also carry extra data. ID3v2 copies Picture, and WMA and Ogg set BitRate from Kbps or AverageKbps(). The Ogg branch is last and does not return, but nothing follows it, so that makes no difference.

The problem is duplication, not a wrong result. Seven assignments plus a flag, repeated five times, let one branch quietly differ from the others. Track is the obvious risk. ID3v2, ID3v1, WMA and Ogg pass it through tagtext::TwoDigits, while APE takes ItemValue("Track") raw. That difference already exists, and I am keeping it as it is, because normalising APE tracks would be a behaviour change and is not what this task asks for.

I'll add one private member, SetTag, on TSongInfo. It takes the seven text values in a fixed order, assigns them, and sets HasTag. I'll declare it next to ReadTags in the header with a short comment. I considered a small struct or a template that takes the tag reader object. The readers don't share a shape, though. ID3v1 exposes Genre() as a method, Ogg names its year field Date, and APE only offers ItemValue lookups. A plain parameter list lets each call site adapt its source inline, which a template could not do cleanly. Picture and BitRate stay outside SetTag, because only some formats have them and they are not tag text.

For APE, repeating QStringLiteral seven times inside the argument list would be noisy. A local lambda that wraps ape.ItemValue(QLatin1String(name)) keeps that call readable. That switches the key type from QStringLiteral to QLatin1String. I still need to check that ItemValue accepts whatever QLatin1String converts to, and whether its name comparison is case-sensitive. The literal characters are unchanged, so the lookup should return the same values. The lambda captures ape by reference and runs only within the SetTag call, so it does not outlive it.

The ordering needs care. All seven parameters are const QString&, so swapping arguments still compiles. Every call has to follow artist, album, title, track, genre, year, comment, and Ogg must pass Date in the year slot. Moving HasTag into SetTag is safe because every branch set it on exactly the same success path. For ID3v2, setting it before assigning Picture instead of after has no observable effect within this synchronous function. Each branch's early return stays where it was.

A test should confirm that results are unchanged for every format. For an MPEG file with an ID3v2 tag, all seven fields, the two-digit Track, Picture when requested, and HasTag should be checked. For an APE-tagged file, check that the Track text comes through raw. For an ID3v1-only file, check the genre name. WMA and Ogg should show a populated BitRate, and Ogg should show Date appearing as Year. A file with no tag should still leave HasTag false. Swapped fields such as Album and Title are the main regression this refactor could introduce, so the assertions should use distinct values in every field.